Reading a BMP into a record the caller already holds has two problems. If the record already has a picture, reading again overwrites it without freeing it, so repeated reloads leak memory. If the new file is refused, the old picture is wiped anyway. Reading again should instead free and replace the old picture on success and leave the record untouched on failure. Separately, a file whose pixel-data offset points inside its own headers is accepted today, and header bytes get decoded as pixels. Such files should be refused with a message, like other malformed files.

Today `Parse` receives the caller's record as `given` and calls `WkImageInit(given, ...)` straight on it, so the new picture is built in place. Whatever pixels, palette or path the record held beforehand are never freed. On any refusal after that point, `Refuse` frees the pixels and palette and then either frees the record (when it is ours) or memsets it to zero (when it is the caller's). So a failed reload both loses the old picture and leaves the caller with an empty record. The existing test even fills the record with 0x5A bytes before reading, which only works because nothing in it is ever freed.

The cleanest fix is to stop building into the caller's record at all. I'll have `Parse` always create its own image with `WkImageInit(nullptr, ...)`. That lets `Refuse` collapse to a single `WkFreeImage` and drop its `ownRecord` flag. Only once parsing has succeeded should the caller's record have its old contents freed and take the new image's contents. That step probably lives in `WkReadBmpInto`, and I still need to check how it moves the fields across and frees the temporary shell. Freeing the old picture up front would be simpler, but then a refused file would take the old picture away, which is exactly what I want to stop.

To free a record's contents without freeing the record itself, I'll split `WkFreeImage`. The body becomes `WkImageFreeContents`, which also zeroes the record, and `WkFreeImage` becomes that call plus `WkFree(image)`. The consequence is a new rule: a given record must be all zero or hold a real picture, because its contents will now be freed. I'll state that in the header comment, and the old garbage-filled start in the test has to become a zeroed one.

For the offset check, I'll refuse when `pixelOffset < kFileHeader + headerSize`, with the message "its pixels would start inside its headers". The check sits after the header-size checks, so `headerSize` is already trusted. An offset of 0 falls under it, and so does one just short of the header's end. To write such files, the test writer's `BmpSpec` gains an optional `pixelOffset` that defaults to the position right after the palette.

The record test should pin down several things. First, read a 256×256 picture into the record. Then read it four more times, and check that glibc's `mallinfo2().uordblks` grows by less than one picture's worth. That check is glibc-specific, which I'll accept here. Next, check that the last pixel still reads 1. Then read a cut-short file and check that `width` is still 256. Finally, read a good four-bit file, check its row, and release everything with `WkImageFreeContents`. The refusal table gets two cases: "no pixel offset" and "pixels inside the headers", the latter at 14 + 39.